Nothing guarantees that a run for the RN centraliser (63) refuses bad data in the exits of its company's other establishment, Mossoró (64), whose revenue it adds. A malformed VLRCONTABIL there should stop Natal's January run with a message naming the document, not pass silently.

The test TodaLinhaQueARunLeEhVerificadaESoEssas holds that every line a run reads is validated, and only those. It already covers a service detail whose VLRCONTABIL '800,00' is rejected as not a number, and settlement entries read by a centraliser across its group. It does not cover the centraliser reading revenue from a sibling establishment's exits. That is the easiest path to miss, because the exit belongs to 64 while the run is for 63. I still need to check that the validation walks the rows the centraliser adds, not only its own, and fix it if it does not.

I am adding a case to this existing test rather than writing a new one, because the fixture already has both establishments and the Erro/EXPECT_CONTEM pattern. I set VLRCONTABIL of exit IDSAIDA 6401 to the text '8.000,00' and run 63 for 01/01/2007 to 31/01/2007 with "icms". The test should pin that EDadosInvalidos is thrown and that the message names "Saída nº 6401 série 1 de 23/01/2007 do estabelecimento", so the user can find the bad row.